Two things in the batch button generator get in the way on real sites. First, when a batch writes an HTML page, every button with no caption must have an "alt", or the run fails. That makes sense for a button that is a link, whose alt text is its only name. A plain picture with no link and no stylesheet, though, may be purely decorative, and it should be allowed with alt="", with a warning that says so. Second, the end-of-run summary of caption overflow and contrast problems lists every affected button. On a site with thousands of buttons that line becomes unreadable. It should name only the first few and count the rest.

When an HTML path is given, RunBatch fills `job.web.alt` from the caption. If it is still empty, it throws a UsageError saying the button needs "alt". That rule treats every button the same. A link, meaning a non-empty `job.web.href`, or a button drawn through CSS where `cssPath` is set, is named on the page by its alt text, so an empty alt there really is an error. A bare image with neither has nothing to name, and alt="" is the correct HTML for decoration. I'll keep the throw for the named case and reword it to say the words the *link* stands for. In the unnamed case I'll record a note on the job instead of refusing.

For the note I'm adding a separate `note` field to Job rather than reusing `warning`, because `warning` already carries the missing-glyph message and a job can have both. Both print through PrintWarning in the output loop, warning first, each prefixed with `job.where`. I'll check that the HTML writer really emits alt="" for an empty alt and doesn't drop the attribute. If it drops it, the note would be telling the user something false.

In SummaryLines, each CaptionWarnings entry goes into `overflowList` or `contrastList`, joined with "; ", and the matching count increases. I'll cap the names at a constant, five, but still count every warning. After the loop, a small lambda appends "; and N more" when a count goes past the cap. The headline number stays the full count, so the summary still reports the true total. Note the cap is per category, not per button. One button with two contrast warnings uses two of the five slots, which seems acceptable. The substr offsets of 17 and 26 that strip the warning prefixes stay as they are.

Tests should cover these cases. An HTML batch with a captionless, alt-less button that has no href and no CSS should succeed and print the decoration note. The same button with an href should fail with the new message. Setting `cssPath` should also trigger the failure. In the summary, exactly five overflow warnings should give no "more" suffix. Six should give "; and 1 more", with the leading count still six.